Batched inference is noticeably slower when layer widths are a multiple of 1 KiB of floats, for example 256 or 1024 wide. A batch of 1024-wide inputs runs about 40% slower than it should. The cause is that the rows a register block reads together land in the same few L1 cache sets and keep evicting one another. I want batches over such widths to run at normal speed. Every batched output must still carry exactly the bits of its single pass, for every layer type, including layer normalization and element-wise layers.

Right now `runTile` packs each layer's output into the scratch buffers with rows exactly `width` floats apart. It passes `prev_len` as the input stride and `width` as the output stride to `runLinearBatch`. When the first layer is linear it reads the caller's input directly at `input_size` apart. The element-wise layers run through `runRows`, which treats the `n * width` block as one contiguous array. Layer norm goes to `runLayerNormRows`, which takes no stride. At the end a single memcpy moves the tile into `y`. `forwardScratchFloats` and the `buf[1]` offset both size things as `kBatchTile * widest(model)`.

When `width` is a multiple of 256 floats, consecutive rows sit a 1 KiB multiple apart. They map to the same L1 sets, so a register block that walks several rows at once keeps evicting its own data. This is the same kind of aliasing that `kBufferSkew` already works around between the two buffers, only now it happens within a buffer. The fix is to pad the rows. I'll add a small `rowStride(width)` that returns `width + 16` (64 bytes more) when `width` is nonzero and divisible by 256, and `width` otherwise. Every intermediate tile then uses that stride. Padding the rows is cheaper than reordering the blocking inside the kernel. `runLinearBatch` already takes separate x and y strides, so most of the plumbing exists.

The caller's input is the awkward case: I can't change its layout. If the first layer is linear and the input size would be padded, I'll copy the rows into `buf[1]` at the padded stride first, because the first linear layer writes `buf[0]`, and set `cur = 1` so the ping-pong carries on correctly. If the first layer is not linear, it still reads the caller's rows at `input_size` stride. That works because `runRows` with stride equal to width keeps the one-array path, and it writes its output at that same stride into a scratch buffer. The next layer then reads at that stride. I need to check that the existing non-linear-first branch still computes `dst` the way it did. Afterwards `prev` becomes `{buf[cur], rowStride(width)}`. This needs care: after a non-linear first layer the true stride is `in_len`, not `rowStride(width)`. For element-wise layers the width equals `in_len`, so the two agree unless `in_len` is a 1 KiB multiple. That mismatch is an edge case I should look at before relying on it.

`runRows` needs a small `Rows` pair (pointer plus stride). When the stride equals the width it keeps the single contiguous call. Otherwise it calls `runLayer` row by row, so the padding between rows is never read or written. Layer norm needs a real stride parameter, which changes the `KernelTable::layer_norm_rows` signature, the `runLayerNormRows` dispatcher, and the vectorized `layerNormRows`, which must step `r * stride`. Any other kernel implementation behind that table probably needs the same change.

The final copy into `y` has to go row by row, compacting the padded rows to `prev_len`. `canonicalizeOutput` then runs over the dense output as before. The scratch sizing must use `rowStride(widest(model))` both in `forwardScratchFloats` and in the `buf[1]` offset, otherwise padded tiles overrun the buffer. The input copy also fits, because `widest` includes `input_size`.

For tests, I'll extend the layer-norm rows kernel test with a gap, so the stride exceeds the width. It should check that each row matches a one-row-at-a-time result bit for bit, that the gap floats keep their sentinel, and that in-place still works. At the batch level, I'll build models with 256- and 512-wide inputs and layers, run linear layers alternating with layer norm, tanh and clip, and use 48 samples, which is more than a tile. The batched outputs must equal the single passes exactly.